Setting the solver's thread count to a huge value, such as INT_MAX, is passed straight through. Each thread holds its own copy of the constraint solvers, so an absurd setting can exhaust memory. Requests beyond a sensible bound should be capped, and the documented meaning of the setting should say so.

Right now threadCount returns settings_.threads unchanged whenever it is positive, and otherwise returns hardware_concurrency with a floor of 1. setThreads stores any int. Each classifying thread keeps a copy of the constraint solvers, so a value like INT_MAX makes the run try to build that many copies. I'll keep the existing behaviour for 0 or less, which means every core. A positive request gets clamped to the larger of a fixed ceiling of 64 and the core count. That way a machine with more than 64 cores can still use all of them. I prefer this over rejecting the value in setThreads, because setSettings can also bring a bad value in from a problem file, and threadCount is the single place both routes pass through.

The header comments need updating. setThreads should describe 0 or less as meaning every core, and mention the cap of 64 or the number of cores, whichever is larger. threadCount's comment can just be shortened. For tests, the breadth-first ordering test should run with 0, 1, 2 and INT_MAX threads. It should confirm that each run completes and yields identical solution, non-solution and undefined boxes.